The quality protocol's degraded scene and kept method results are written to their folders silently. Today it clobbers whatever pan.tif, ms.tif or METHOD.tif already sits there, and none of it is confirmed with the user first. Other parts of the project also need to know where those files land, but the names exist only inside this code as hard-coded strings. Outputs should go through the same confirmed, staged path as the other quality outputs, and callers should be able to ask for the exact file paths. A method whose result leaves a metric undefined should stop with a message that names that metric, not with a row of silent NaN.

Right now MakeDegradedScene and RunMethods take a RunFiles and stage their writers through OpenStagedBandFileWriter. OpenResult also creates the parent folder itself, and KeepMethod builds the name as keepFolder + "/" + method.name + ".tif". Nothing asks about overwriting, and the folder and name rules are written in more than one place. The measuring side is moving to QualityOutputs: a Confirm step up front, then Stage for each file path, then OpenBandFileWriter. The protocol functions have to take the same object, or the run would mix two staging schemes.

I'll change both signatures to take QualityOutputs&. OpenResult will stage every path from BandFilePaths for the format, not only the main one, since a format can produce sidecar files. It returns null as soon as a Stage call comes back empty. For naming, I'll declare DegradedPanPath, DegradedMsPath and KeptResultPath in the header, so the caller can list the exact paths to Confirm before anything is written. I prefer this to having the caller rebuild the names itself. They all go through one helper that skips the separator when the folder already ends in '/', which avoids a double slash.

Staging is now "confirmed by the caller", so the caller has to gather these paths and call Confirm before it calls in. I still need to check that the protocol driver does this. The comments should also say that a metric the result leaves undefined stops with its message. The metrics structs now carry an undefined string, and FailedRow fills fields one by one instead of using aggregate init, since the struct changed. Tests should check:
- the path helpers, with and without a trailing slash;
- that a declined confirm or a failed stage writes nothing;
- that an undefined metric in a method's result shows the message naming it.